When a conversion run ends with some files saved and others failing, the done dialog reports only how many files were saved. The failures surface only as a separate notice. The dialog should also count the files that could not be converted, so users see at a glance that the batch was incomplete.

Right now `finishRun` waits on the save future. When `outcome.count` is above zero, it calls `showSaved` with `describeSave` wrapped around `converterFilesSaved(outcome.count)`. The completion callback captures only `this` and `firstFailed`, so it has no way to know how many files failed. I'll capture `run->failed.size()` as an int when the lambda is created, rather than holding on to the whole run. When that count is non-zero, I'll append a newline and a `converterFilesNotConverted(failedCount)` line to the message. That localized string probably needs adding to every locale, and I still need to check that. The `firstFailed` notice stays as it is. When nothing is saved, no dialog appears, so a run where everything failed still shows only the notice.

The existing mixed-result test should pin this down. With one good file and two failures, it should record exactly one saved message, and that message should start with "1 file saved\n2 files could not be converted". The test checks only the start of the text because `describeSave` may add more after it.